The filter registry tests have two problems. The thread test, which checks that a report comes out on the thread that asked, starts its worker as a QThread and waits for it with QThread::wait. When Qt itself is not instrumented, ThreadSanitizer cannot see that wait, so reading the worker's results afterwards looks like a data race and the test fails under the sanitizer. Separately, almost every test writes the same default filter file by hand, and the code is cluttered with string wrappers. The tests should run clean under ThreadSanitizer and read more simply.

Today nearly every test in tst_CFileSystemFilter starts with writeDefaultFile(defaultRules), and defaultRules is the only content ever passed. Only withoutDefaultFileOnlyBuiltInRules skips that first call, because it needs the file to be absent; it writes the file later in the same test. The parameter and the repeated call add nothing. I will drop the argument and call the helper from init(), so every test starts with the default rules in place. The missing-file test then has to create its own precondition. It will remove the config folder under env->root() with QDir::removeRecursively and check that this succeeds. The base folder is set to that config folder, so the default filter file probably lives inside it, but I want to confirm that defaultFilterFile() really resolves there. If it does not, the test would quietly load the file instead of exercising the built-in fallback. The later call to writeDefaultFile() in that test stays and recreates the file.

The real bug is in reportsTravelOnTheQueryingThread. It builds a QThread with QThread::create, starts it and calls wait(60000). It then reads answer, and reportedOn, which the pathInvalid slot fills in on the querying thread. With an uninstrumented Qt, ThreadSanitizer never sees the synchronisation inside QThread::wait. It therefore reports the main thread's reads of those variables as racing with the worker's writes. Adding locks or atomics around the variables would only hide the symptom. Using std::thread and join() gives a happens-before edge that the sanitizer understands, because the join goes through instrumented pthread code. I will put a comment next to it saying why, so nobody switches it back to QThread.

With std::thread I lose the QThread pointer that reportedOn used to be compared against. So the worker lambda records QThread::currentThread() into queriedOn before it runs the query. Qt hands out an adopted QThread object for a foreign thread, so that pointer should be stable for as long as the thread is alive. The test then checks two things. First, queriedOn differs from the main thread's QThread::currentThread(), which stops the test from passing trivially if everything ran on one thread. Second, reportedOn equals queriedOn. Comparing after join is fine. The adopted QThread object may already be gone by then, but the test only compares the pointer values, and the comparison still shows which thread the slot ran on.

Ordering changes too. A std::thread starts running as soon as it is constructed. The expectation for the critical "found invalid path or name 1 /docs/ nul" message therefore has to be recorded before the thread object is created. Otherwise the worker could log the message before CExpect knows to expect it. Before, the record happened between create and start, which was safe only because a QThread does not run until it is started.

That message is also recorded inline in reportsOfEverySpaceAreRelayed. I will pull it into a small helper beside expectFiltering that takes the space ID and the name and keeps the /docs/ path fixed, and use it in both tests. While I am editing these lines, I will drop the QStringLiteral wrappers around plain ASCII literals and let them convert implicitly, as the neighbouring test files are doing. The message texts themselves stay exactly the same.

After the change, the thread test should pass both with and without ThreadSanitizer, and the query should still answer true for "nul". Every other test should behave as before now that the default file comes from init(). The missing-file test must still see both critical messages, the one from CFSFilterFile::load and the one from loadDefaultFilter, and must still find only the built-in qt_temp rule, with type 4, before the file is written.